Extended combo boxes ("ComboBoxEx32") do not get skinned properly today. When the combo box skin is put on one, the inner combo box that covers the whole window keeps its own stock look. Its drop-down button ignores the skin, and the hot and pressed states do not follow the mouse, because the mouse goes to the inner window and not the outer one. The outer window should get the skin's frame. The inner combo box's button should be drawn from the skin's combo button face in every state: normal, hot, pressed, and disabled. The button should sit at the left for a right-to-left box. This should hold for editable boxes too, in both the default and the dark skin.

TSkinComBox already handles a plain combo box. It reads COMBOBOXINFO, draws the frame and the button from the composed combo image, and follows the mouse through WM_MOUSEMOVE in AfterMessage, calling TrackHot and then TrackMouseLeave on m_window. It hears drop-down and close-up through CN_COMMAND, and it subclasses an inner window so that WM_PAINT brings the skin back. An extended combo box breaks all of these paths at once. Its whole client area is covered by an owner-drawn inner ComboBox, so the outer window never sees WM_MOUSEMOVE. CBN_DROPDOWN and CBN_CLOSEUP arrive at the outer window as plain WM_COMMAND from the inner combo box, not as reflected CN_COMMAND. WM_DRAWITEM also reaches the outer window for every item the inner box paints.

I don't want to guess the kind of window from its class name inside the skin. The creator already knows what it is attaching, so it sets a flag, SetExtended, before InitSkinByHandle, and DrawExtended draws the plain frame plus the inner button face. In the inner procedure, WM_MOUSEMOVE has to be mapped from the inner window into the outer window's client coordinates and passed to TrackHot. TrackHot therefore needs a second argument naming the window to watch for leaving, because the leave message will come to the inner window. WM_MOUSELEAVE there clears the hot state. I'll pull the drop-down and close-up handling out into TrackDropDown, so that CN_COMMAND and the extended WM_COMMAND path share it. On close-up it still clears the pressed state, because the release can land in the list. CBN_SETFOCUS and CBN_KILLFOCUS from the inner box only need a repaint: focus moving into the edit changes the face, and the inner box does not repaint for that. Any WM_COMMAND that is not from the inner box goes on to TSkinControl::AfterMessage as before.

WM_DRAWITEM is the trap. Today it triggers Repaint. For an extended box that loops forever, because the inner box sends it while painting and the inner WM_PAINT hook already restores the skin afterwards. So the extended case skips that repaint.

The common control itself needs fixing as well. Its inner combo box was created at the full window width and height, which would cover a WS_EX_CLIENTEDGE border. It also ignored right-to-left, so WS_EX_LEFTSCROLLBAR never moved the button to the left. The inner box should fill the client area and inherit WS_EX_LEFTSCROLLBAR and WS_EX_RTLREADING. The window's final size should add back what the border takes, and the resize handling probably needs the same frame arithmetic. A ComboBoxEx test should check that a bordered box keeps its inner box inside the border, both at creation and after a resize.

For the skin, the tests run with the default skin and with the dark one. The first test checks that the frame pixel is the border colour and that the pixel inside it is white. It compares every pixel of the inner button against the ComboArrow face, stretched over the skin background, for each frame: normal is 1, hot is 4, pressed is 2 and disabled is 3. It also sanity-checks that frame 4 differs from frame 1. It covers hover over the field versus over the button, pressing, which must also set Dropped, and closing through CB_SHOWDROPDOWN, which must clear Dropped and the pressed state. Moving the mouse away must drop the hot state. The remaining tests cover a right-to-left box with its face at the left, and an editable box. In the editable box, InnerWindow is the combo box and not the edit. Focus in the edit shows the hot face, and typing does not erase it. After Unskin, the stock button comes back.